Two test files each carry their own identical private helper that checks whether an ICMP socket can be opened, so that ping-dependent tests skip cleanly on machines without ping permission. The duplication means any fix to the probe, such as trying another socket type, has to be made twice and can drift. The test suite should have one shared check that both the online-detection tests and the ping command tests use.

Right now the online-detection test file defines canPing in an anonymous namespace. It tries to open an AF_INET socket with IPPROTO_ICMP, first as SOCK_DGRAM and then as SOCK_RAW, wraps the result in eng::FileDescriptor, and returns true on the first one that works. The ping command test file has a copy of the same loop. Both tests call it and, if it fails, skip with "no ICMP socket". Nothing is wrong with the logic. The problem is only that it is copied, and the two copies can diverge.

I'll move the probe into a support header next to Eventually.h and OpenProject.h, inside the test namespace, and call it as test::canPing() from both files. Keeping the same name and the same skip message leaves the test behaviour unchanged. In this file, netinet/in.h existed only for IPPROTO_ICMP, so it can go. sys/socket.h and the FileDescriptor include have to stay, because bringLoopbackUp still uses sockets and FileDescriptor. The ping command file can drop its socket includes and its FileDescriptor include completely. The new header needs those includes itself, and it has to define the function inline, or otherwise avoid multiple-definition errors, if both tests link into one binary. I should check how the test targets are linked. No new test is needed. What matters is that the existing ping tests still run where ICMP sockets open and still skip where they don't.